The engine simulation test fixture builds its own station from scratch. It owns its own clock, LAN link, recorder facts, settings, data, observer and engine context. It starts its own simulator, listens on ephemeral loopback ports and opens each link by hand. Other test fixtures in the suite repeat the same set-up. This duplication lets the fixtures drift apart from each other and from how the real station is put together. The fixture should build on the single shared simulated-station test helper. Its tests should keep working unchanged, with the same member names and the same fast clock.

Right now EngineSim declares its own Clock at kScale, a LanModule on that clock, RecorderFacts, a RecorderPair over the link and facts, MeasurementSettings, MeasurementData, a RecordingObserver, and an EngineContext wired from all of those. It also holds a unique_ptr to a SimServer. SetUp builds the scenario with the wiring for each recorder and constructs the server. Then, for each recorder, it listens on LocalHost port 0, calls connectToRecorder to 127.0.0.1 on that port, and waits on the clock until LinkConnected. clearLogs loops over the server's recorders and clears each log. Other fixtures, such as SimLink and SimStation, do the same dance with small variations. That repetition is the thing to remove.

The shared helper, hs::testing::SimulatedStation, owns a station (clock, lan, facts, recorders, settings, data), an observer, a server and a setup flow whose context() yields the EngineContext. It offers listen(scenario, count), openLinks(), and clearLogs(). I'll hold one as base_, constructed with kScale. Every old member becomes a reference into it: clock, lan, facts, pair, settings, data, observer, ctx and server. That way every test body and helper such as lines(r) and rec(r) compiles unchanged. The server member becomes a reference to the helper's unique_ptr. Reference members are initialised in declaration order, so base_ must be declared first. SetUp then replaces the per-recorder listen, connect and wait loop with two asserted calls: listen, then openLinks. The code that fills in facts (LastRecorder, RecorderModel, ModelClass) stays, since this fixture writes the facts directly rather than going through the connection set-up. I'll say so in the class comment: links opened without the connection set-up.

I could instead let the fixture run the real connection set-up, as SimStation does. That would change what the engine tests exercise, because the facts would come from queried models instead of the models array. The hand-filled facts are part of what these tests control, so I keep them. One open question is whether EngineContext& bound to base_.flow.context() is sound. If context() returns by value, a non-const reference cannot bind to it. I need to check that the flow returns a reference to a context it owns. SimStation's context() returns by value from the same call, which fits either way.

Other fixtures move to the helper in the same step. One of them is the sim link test. It lives inside a test namespace that would now see hs::testing, so it needs an alias back to ::testing for GoogleTest. The include lists also get sorted as I touch them.

For tests, the existing engine simulation tests must pass as before. They should pin down that each recorder's link is connected after SetUp. They should also check that clearLogs empties every simulated recorder's command log, so lines(r) starts empty for each test. Fast-clock timing should behave as it did, since the helper is built with the same kScale.